Pointing the checker at a game folder that does not exist, or at a path that is not a directory, gives the misleading complaint that it "has no levels directory". The message should say what is actually wrong, so that a mistyped path is obvious at once.

Today GatherWork builds a GameFolder for each target and goes straight to HasLevelsDirectory. Any bad path, whether missing, not a directory or unreadable, lands in the same "has no levels directory; a game folder holds levels/ and data/" complaint. That sends the user looking for a levels/ folder when the real problem is the path. I could widen the levels-directory message, but it cannot tell these cases apart. So before that check I stat the folder's ProgramDirectory(). I report ENOENT as "does not exist" and ENOTDIR as "is not a directory". Any other errno gets its strerror text, and GatherWork returns std::nullopt like the existing failure. I copy errno into a local first, because building the message or calling Complain may reset it.

When the directory is empty (the current directory), I skip the stat, since that path is taken as given. I need sys/stat.h, cerrno and cstring. A test should pin the exact wording for a missing directory. It should also cover a path running through a regular file, which probably yields ENOTDIR. It should check that a real folder without levels/ still gets the old message.